Every receiver class repeats the same small pieces of the LH protocol on its own: the two text-reply command codes, the test that decides whether an outgoing command may be sent, and the check that the configured device address is canonical IPv4 text before datagrams are compared against it. The copies have already drifted. This receiver requires at least two bytes before checking, while others accept one. Any later fix would have to be made in every copy. I want these rules defined once and used by this receiver the same way as the others, so they cannot disagree again.

In this receiver, SendCmd first rejects a null pointer or a length under two. It then runs an inline test, `cmd[0] != 'L' && cmd[1] != 'H'`, and prints "unknown cmd" with the bounded `%.*s` form before refusing. Because of the `&&`, only a command where neither byte matches is refused. handleReply compares the command word against two file-local constants, 0xFFAC and 0xFFBC. run() calls inet_pton on the address text, formats the result back with ipv4_to_text and strcmp's it with the input. The address counts as valid only when the two strings match, and each datagram's sin_addr is then compared against the binary address.

The same three blocks sit in the other receivers with small differences. Some check `len <= 0` and guard `cmd[1]` with `len > 1`, while this file needs `len < 2` first. Rather than patching each copy, I'll point all of them at shared helpers next to the existing frame and socket code: the shared command check taking the pointer and a size_t length, shared text-reply constants beside the other LH definitions, and a canonical-text parser that hands back the binary address. Whatever the shared command rule turns out to be, every receiver follows it. I'm keeping this file's own `len < 2` guard so its current floor stays put. The printf moves out of SendCmd, and I still need to check whether the shared check reports a refused command. If it doesn't, that diagnostic is lost.

Once the inline code is gone, this file no longer needs arpa/inet.h, the local constants or `cstdio`. cstring is still included, and I should check whether anything here still uses it. The `box` variable becomes a plain uint32_t, so the comparison in the receive loop changes from `box.s_addr` to `box`. The byte order has to be the same as sin_addr.s_addr's, which the helper must guarantee.

Tests on the shared helpers should pin a few things down. The address parser must accept dotted-quad text that is already canonical, and reject text that inet_pton accepts but that formats back differently. Its output must match what inet_pton would store. The command check must be exercised at length one and two, with both bytes right, with one right and with neither right. And 0xFFAC and 0xFFBC must still be treated as text replies.